Many decoder tests repeat the same try/catch block to check that a malformed file fails with a readable error. If a decoder throws some other exception type, or decodes when it should fail, the report varies from test to test. I want one consistent way to capture the failure message, so that every decoder's malformed-input tests behave and report alike.

In this cut decoder test, each malformed case calls decodeBytes inside a try block. It adds a failure if decoding succeeds and checks the PictureError message in the catch. Other decoder test files copy the same pattern with small differences. Some use SCOPED_TRACE and some put the case name in the message. The psd tests already have an errorOf helper that returns "(decoded)" on success. Only PictureError is caught, so any other exception would escape the loop and abort the whole test.

I plan to route the call through a shared decodeFailure helper that takes a lambda and returns the error text as a string. The helper itself probably belongs in a common test header, which still needs a look. The loop then checks whether error contains c.message and reports the case name together with the error. A case that decodes when it should fail will then probably show up as "(decoded)", so the substring check fails and the output names the case. The palette check further down stays as it is.